When an unexpected error is reported, its box is not coordinated with the program's other boxes, so it can open over a message box or colour picker that is already showing. The error report should go through the same desktop services as every other box, so that boxes never stack.

Right now RunProgram calls InstallUnexpectedErrorReport with no arguments. The GtkDesktopServices instance is only created later, after the font thread starts. So the error report probably shows its message on its own path, outside the DesktopServices layer. That layer is becoming a MainUseDesktop, which tracks open boxes. It can hide open modal, visible toplevels through HideOpenBoxes and defer work with RunWhenIdle. To get that behaviour, the report needs the desktop object, and the object must already exist when the report is installed.

I'll declare GtkDesktopServices desktop right after the application is created and pass it to InstallUnexpectedErrorReport. I'll also drop the later declaration. I prefer this over a global or static desktop because the lifetime stays tied to RunProgram. Declaring it before the fonts jthread also means the desktop is destroyed after that thread joins, and it outlives the main window, though not the application that holds the activate handler. The signature of InstallUnexpectedErrorReport and anything else that calls it still needs a look. A test should raise an unexpected error while a message box or colour picker is open and check that the earlier box is hidden rather than left underneath.